The usage log's history list slows down as the log grows. Sorting it by log-on time, session time, session data or log-off time has no index behind it, so each of those orders has to sort the whole TimeLog table. Only the default newest-first order is fast, because the unique key on date and log-on time serves it. Every sort order the list offers should stay quick however large the log gets. That goes for logs created from now on and also for logs that already exist, without the user having to do anything.

Right now `UsageLogSchema::Create` builds TimeLog, its unique key on (Date, TimeLogOn), and two indexes: one on ISPName and Date, one on User and Date. Those cover the period sums for one account or one user. None of them fits the other sort orders of the history list, so ordering by TimeLogOn, TotalSessionTime, TotalSessionData or TimeLogOff means a full sort. I want one index per order, each on the sort column with Date as a tiebreaker. I'll keep them in a small table of name and column list so that `Create` and the upgrade path share one definition and can't drift apart. In `Create` I'll use CREATE INDEX IF NOT EXISTS inside the existing transaction. The original two indexes stay as they are.

Existing logs need the indexes added when they are opened, which means a new `AddMissingIndexes`. I'll read the index names from sqlite_master and compare them case-insensitively, since SQLite treats index names that way. Only the missing ones get built, all in one batch inside a transaction. Nothing here should be allowed to fail the opening. The log still works without these indexes, just more slowly. A file might be read-only or locked, or an old table might lack one of the columns. In any of those cases I'll skip the work when the transaction doesn't start or exec fails, and try again at a later opening. That's why I don't go through `UsageLogSql::Execute` and `Require` here: those would raise errors. The header should say the call never fails and can take a while once on a large log. The header comment on the class also needs to mention the history-list indexes. The open path probably has to call the new function for logs that already exist, and that call site still needs a look.

Tests should cover several cases. A fresh log should have all four indexes. An old log without them should gain them after `AddMissingIndexes`, and a second call should do nothing. A read-only file or a table missing a column should leave the log usable and raise no error.